During a firmware upgrade the progress bar's percent text lags behind. The text for a chunk appears only when something else happens to repaint the bar, so it usually shows the previous chunk's percent. When the device reports the same percent for every chunk, the bar never moves and the text stops updating at all. Each chunk's own percent text should be on screen before the next chunk is sent, and a refused chunk should leave the last accepted percent showing. The user should be able to trust what the bar says at every step.

In SendFirmware the dialog sets the bar to 0 and the text to "0%" before the loop. For each chunk it then formats the reported percent, calls m_progress.SetText, and calls HandlePendingMessages before moving dwOffset on. The comment I plan to add describes the behaviour I am relying on: SetPos repaints the bar at once, using the text it already holds. SetText only stores the string, so nothing asks the window to paint the new text. The text therefore probably shows up one chunk late, at the repaint caused by the next position change. If the position never changes, as when the device answers 37 to every chunk, the text only refreshes when something unrelated repaints the window.

The fix is to invalidate the bar right after each SetText, both at the start and inside the loop. The invalidate goes in a small helper, ShowProgressText, which calls Invalidate(FALSE). The HandlePendingMessages call that already follows then paints the new text before the next chunk goes out. Using FALSE skips the background erase, so the bar should not flicker.

I considered other ways. UpdateWindow or RedrawWindow would force an immediate synchronous paint, but the loop already pumps messages right after, so that gains nothing. Swapping SetText and SetPos would fix the common case, but not a run where the position stays the same. Making the control's SetText invalidate itself would change every other caller of that control, so I keep the change inside the transfer code for now. It still needs a look whether other callers would want the same behaviour.

To pin this down, the test has to know when each paint happened relative to the wire traffic. I extend the probe the test attaches to the bar. It now returns the bar's text, a '|' separator, and device.Record().nMessages. TextOf strips the count again, so textsAtPositions keeps its old meaning and the existing tests are unaffected. The paints come from bar.Paints(), which I expect the harness to provide. From those paints I build the last text seen at each message count. After chunk k the device has taken the start plus chunks 0 to k, so k + 2 messages. The last paint at that count must show PercentText(percents[k]).

The new test covers three cases. For a normal device, every chunk needs a paint at k + 2 carrying its own text. For the device that always reports 37, every count from 2 to 1 + CHUNKS must end on "37%". No paint after 2 messages may show anything else, so a stale "0%" is also caught; this is the case where only the text's own repaint can show the value. For a device refusing chunk 5, the run fails. The last paint must still show percents[4] and the final position must be percents[4], so the failure path leaves a consistent bar.

One edge I watch is that TextOf and MessagesOf assume the separator is present. Progress texts like "37%" never contain '|', so find returns the right split. I also need the map, string and utility headers for the new map, to_wstring and pair use.